The live plot window redraws synchronously inside addSample, so each polling cycle waits for the chart to finish drawing before it can go on. That makes cycle timing depend on the plot. The plot also hands every sample in the window to the line series, so long spans mean thousands of points and slow drawing. I want the plot to draw from the event loop shortly after a sample arrives, so the poll is not held up. Long windows should be drawn with no more points than the screen can show, and no speed or current peak should be lost.

Right now frmLivePlot::addSample pushes the sample into m_ring and then calls redraw() at once whenever the plot is running and visible. redraw() rebuilds the speed and current lists for the whole visible span and calls replace() on both series. All of that runs inside the poll that brought the sample, so the cycle pays for the chart. With the longest span, somewhat under twelve minutes of samples at 300 ms apart, that is a couple of thousand points per series on every cycle. Most of them fall into the same pixel column.

For the first problem, I will have addSample start a single-shot QTimer with a zero interval in place of calling redraw directly. The redraw then happens once control is back in the event loop, during the poll's pause. Several samples arriving before the loop runs cause only one redraw. redraw() stops the timer itself, so a direct call from showEvent or the auto-scale toggle also cancels any pending draw. I could have used a QMetaObject::invokeMethod queued call, but a timer merges pending requests for free, and isActive() lets tests see whether a draw is still to come. I will expose that as redrawPending().

For the point count I will thin the lists before replace(). The limit is two points per pixel column of the plot area, with a floor of kMinPoints at 400. Before the first layout the width is zero, so I fall back to a common width of 600. The thinning keeps the first and last points untouched, because they carry the traces to the left edge and to the latest value. It splits the inner points into maxPoints/2 runs and keeps each run's minimum and maximum in x order. A single spike always survives that way, which simple decimation would not guarantee. Edge cases: if a run comes out empty it is skipped, and if min and max are the same element it is written only once. A list already under the limit passes through as it is.

The tests have to follow the now-asynchronous behaviour. Any test that calls addSample and then checks series or axes needs to wait for the pending draw first. I will add a drawn() helper that waits up to 5000 ms for redrawPending() to clear, and wrap it in QVERIFY. limitsFollowState, autoScale and sameLinesWithPlotOpen all need it.

In autoScale, after auto scale is switched off and one more sample arrives, I will also check that the sample really was drawn (its last x is 3.0). Without that, an unchanged axis max could just mean nothing was redrawn. sameLinesWithPlotOpen still expects exactly kCycles redraws, and that confirms the timer does not add extra draws.

timeSpan is where the thinning gets pinned down. I will feed one speed peak of 99999 at the midpoint of the twelve minutes. The series count may then range from min(expected - 1, 400) up to expected + 1, where expected is the window's samples plus the one before it. The first point must lie at or before the left edge, the second at or after it. The last point must still be the newest sample with its exact value. The peak must appear exactly when the span reaches back to it, so long spans prove that thinning keeps extremes and short spans prove the window is still clipped. timeSpan calls show() and setSpanSeconds, which probably redraw directly, so I will check whether it also needs a wait.